When a text box gets the focus, the program selects all of its text so the start shows and the text is ready to copy or type over. Screen readers announce this as though the user had selected something, which is misleading. Only selections the user makes should be reported.

Today SelectAllFromStart calls setSelection(length, -length), and after that the box cannot tell this selection apart from one the user dragged out. Anything that asks hasSelectedText() sees a selection. Comparing the selection against the whole text is not enough, because a user can select everything on purpose. So I am tracking where the selection came from with a flag, selectedByProgram_. HasUserSelection() returns hasSelectedText() && !selectedByProgram_. The code that tells screen readers about selections probably has to switch to it, and that still needs a look.

Order matters. setSelection itself should emit selectionChanged, and a lambda connected in the constructor clears the flag on that signal. So SelectAllFromStart has to set the flag only after setSelection returns, or the flag is wiped at once. Any later change of selection clears it, whether by shift-arrow, a click or typing over. Empty text yields no selection, so the answer is false either way. A test should pin down three things. HasUserSelection() is false right after SelectAllFromStart even though hasSelectedText() is true. It becomes true once the user extends or changes the selection. It is false again after another SelectAllFromStart.